In the MPI program, `bank` is handled apart from every other command. Its arguments are read by separate rules before the shared parser sees the command line. As a result, `layergreen-mpi bank --help` is not treated like help for the other commands, its usage errors are worded differently, and the program-wide help never matches the subcommand. The bank options should be read by the same rules as every other command. Each command's help, including bank's, should come from one place, so both programs behave the same way.

Today `run_rank` looks at `argv[1]` before anything else. If it is "bank", it jumps straight to `run_bank_rank(argc, argv)`. That function calls `parse_bank_arguments` on `argv + 2`, fills `BankOptions` and a separate `threads`, sets `progress` from an isatty check, and prints its own error plus `mpi_usage()` on rank 0. Every other command goes through `parse_mpi_command_line`, whose help branch always prints the general `mpi_help()`. So bank has two parsers, two error paths and no per-command help. The cause is the early return that takes bank around the shared parser.

I'll drop that early return and let the shared parse handle bank too, since the shared command-line code now knows the bank options (config, resume, classic dir, sweep). `run_bank_rank` then takes the parsed `MpiCommandLine`. It copies `cl.threads` and builds its options with `bank_options(cl)`, which replaces `parse_bank_arguments`. It keeps `o.progress && lead` so only rank 0 draws the progress line. The dispatch to bank moves after the action switch. That way help, version and usage errors are settled uniformly before any bank work starts. Help becomes `help_text(cl.command, Program::kMpi)`, keyed by the command, so bank help is specific. It is dereferenced without a check. That relies on the parser only producing kHelp for a topic it knows; I should confirm that. The sweep default matters too: `CommandLine` defaults `sweep` to 64, while bank wants 8. So the parser must set the bank default itself, or every bank would silently sweep 64 data sets.

Tests should pin these down: bank `--help` exits 0 with the bank text; missing config and bad `--threads`/`--sweep` values give usage errors on all ranks; `--threads=N` and `--threads N` both work; and bank's default sweep stays 8.